The record tests assemble `RecordedCall` operations by hand, setting the id, the arg count, single args and the input body field by field. Other record tests already build calls more compactly. That repetition hides what each test actually cares about, and it will drift from how calls are built elsewhere. The channel tests should build their SendMsg calls the same short, uniform way, with their behaviour left exactly as it is.

Two channel tests build a `ZEP_MNG_SendMsg` call by default-constructing a `RecordedCall` and filling it field by field. The first is the repeated-event test, which sets argCount 4, args[2] to 167, args[3] to 40, and `in` to the body. The second is the refusal test, which sets argCount 4 and a 12-byte body of ones, then encodes it. The format and limits tests already use `calls::op(...)` from record_calls.hpp for this, so I'll include that header here and build both calls with it. The first becomes `calls::op(Op::ZEP_MNG_SendMsg, {0, 0, 167, 40}, bodies[i])`. The second becomes `calls::op(Op::ZEP_MNG_SendMsg, {0, 0, 0, 0}, body)`, with `body` made const.

The arg list has to keep four entries even where they are zero. The argCount is probably taken from the list's length, and it changes the encoded bytes that the refusal test compares against. Passing `{}` would therefore quietly alter what is being tested. I'm assuming `calls::op` sets the kind to op, which is the default anyway, and leaves `ret` and `out` empty, so it matches the old hand-built call. That still needs a check against its definition. The `entry` records with `CallKind::in` have no helper of their own, so they stay hand-built. The test assertions stay as they are. Both tests should simply still pass, which shows the encoding they check has not moved.